The ingest benchmark measures only the bare multipart rate and the monitor's own receive path. It does not show what happens to throughput when the console is run with --record, where every status message is also passed to the recorder. In a flood the recorder's queue fills. We need to know how much recording slows ingestion, and how many messages the recording keeps and how many it drops. Please extend the benchmark so it reports the rate while recording, that rate's ratio to the bare rate, and the kept and dropped message counts.

The benchmark runs two kinds of rounds today. The bare round is a plain multipart subscriber. monitorRound runs a Subscription that hands each message to kova::storeStatusMessage, which writes it into the status record. Each kind keeps the best rate over kRounds, and the results are printed as RESULT lines alongside the visibility latencies. Nothing exercises the recording tap. That tap is also about to change: rather than copying every message into frames and pushing it to a queue that drops it once full, the console checks RecordWriter::hasRoom() and calls dropStatus(ns) when there is no room, so a flood no longer pays for copies that would be thrown away.

Rather than write a third round function, I'll give monitorRound an optional RecordWriter pointer that defaults to null. When the pointer is set, the callback does what connectRecorder does. It takes nowNs() once. If hasRoom() is true, it copies each zmq frame with to_string() into a Frames and passes that to recordStatus; otherwise it calls dropStatus with the same timestamp. It then stores into the status record as before. Copying the tap's logic here, instead of calling into ConsoleApp, keeps the benchmark free of the console, but the two copies must stay in step, and the comment points to the console's tap. The existing monitor rounds pass no recorder, so they behave exactly as they do now.

In main, after the monitor rounds, I open a RecordWriter on a file in /tmp whose name includes getpid(), which is why I need unistd.h. That way parallel runs don't collide. I run kRounds recording rounds with markers starting at 2000, so their probes can't be confused with the monitor rounds' markers, and print each round's rate. Then I close the writer before reading droppedCount(), so every queued message has been written or counted. After that I delete the file. quietLatencyMicroseconds still runs afterwards against the same store, as it does today.

The kept count is derived as offered minus dropped. Each round sends kMessages plus one probe, so offered is kRounds * (kMessages + 1). This assumes every offered message reaches the callback, which holds because a round ends only when the counter has seen them all. Dropped includes both the queue's own overflows and the up-front drops from dropStatus, since both go through tallyDrop and dropped_. I print the recording rate, its ratio to bestBare, the kept count and the dropped count as new RESULT lines, and leave the existing lines unchanged.

There is one edge case. hasRoom() reads a relaxed atomic size, so it may briefly see a full queue after the writer has already taken a batch. That errs towards a drop, which the benchmark counts honestly rather than hides. dropStatus after close() is ignored because accepting_ is false, but here every call happens before close.

The benchmark itself doesn't assert anything. The correctness of the new path belongs in the record tests. A test should stall the writer with an immediate transaction, fill the queue until hasRoom() is false, and call dropStatus twice. It should then check that droppedCount() rose by exactly two, that after close the gap rows for the status stream sum to droppedCount(), and that the latest gap end_ns is the last dropped timestamp.